Running `vantrel-launcher --help`, `-h` or `--version` should work on a machine with no graphical session: no X display, no Wayland compositor, no session bus. Examples are a plain terminal over SSH, a package build, or a script. It should print the help or version text, translated for the user's language, and exit 0. Today nothing guarantees this. The launcher may try to bring up a display or bus before it handles these options.

The launcher's integration tests cover single-instance behaviour, notifications, the portal shortcut on a private bus and quitting from the tray. All of these assume a session. Nothing pins down what happens when the launcher is asked only for help or its version on a bare terminal. If the GUI application object, the platform plugin or the D-Bus single-instance check comes up before the command line is handled, `--help` fails or hangs exactly where people most need it. So the launcher has to handle `--help`, `-h` and `--version` before anything touches a display or the bus. I'll check the startup order in the launcher's main to confirm what runs first.

For the test I'll reuse ToolSandbox and its launcher() binary rather than calling parsing code in-process, because the point is the real startup path. In the sandbox environment I strip DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM, so Qt cannot fall back to a configured platform. I set LANGUAGE so the translator choice is exercised too.

The test is data-driven. `--help` in English should contain the `--hidden` line with its description. `-h` with German should contain the translated `--hidden` description, which proves the short form and translation both work without a display. `--version` should print "vantrel-launcher " followed by VANTREL_VERSION and a newline. Each case must exit 0. On failure the test reports the combined output so a crash message or platform-plugin error shows up.